Every place that asks a plate for something has to spell out by hand how big the reply is and which function code it must carry, next to the request bytes. That is easy to get wrong, and it repeats the same facts across the identify probes, the checks and the readings. Each request should carry what its reply looks like, so callers name only the request and, when needed, a timeout.

In PlateFinder, AskProbes and StartChecks both build a PendingExchange for identification by passing kIdentify together with kIdentifyReplySize, a timeout and kFnIdentify. Only the timeout differs: kProbeTimeoutMs for probes and kReplyTimeoutMs for checks. The size and the function code always go with kIdentify, so listing them at each call site is duplication that can drift. The commands code now treats kIdentify as a request whose bytes, replySize and replyFunction travel together. I could add a small helper that builds an identify exchange, but letting the request describe its own reply fixes this for every command, including kReadSample, and not just for identification.

So the probe keeps its explicit kProbeTimeoutMs, and the check passes only the request, relying on PendingExchange defaulting to the normal reply timeout. I still need to confirm that PendingExchange's constructor now takes the request and an optional timeout, and that its default really is kReplyTimeoutMs, so the checks don't quietly change timing. A test should pin down that the probe still waits kProbeTimeoutMs and that a reply with the wrong function still fails the exchange.